The skull picture for dead patients is a mutable global reference that any code, tests included, can reassign or reset directly. Wanted: any code outside the vitals module that sets or drops the picture goes through one controlled entry point. Then all state changes stay in one place and stay traceable.

Right now the vitals header exports `skullImage` as an extern reference into the module's private `vitalsState`. The HUD loader writes it as soon as it requests the bitmap, then waits on it until the bitmap is loaded. The HUD teardown calls `Reset()` on it. The vitals test assigns a freshly created bitmap to it before drawing a dead patient's time bar. So the program state sits behind an anonymous namespace, yet anyone can mutate it. I'm replacing the reference with a const getter, `SkullImage()`, and a setter, `SetSkullImage`, which takes the ref by value and moves it in. This matches how the tool images and backpack screen are being reworked. `DrawTimeBar` reads `vitalsState` directly, since it lives in the same module.

Callers have to change. The loader builds a local ref, waits until it is loaded, then moves it in. Teardown passes an empty ref. In the test I create a local bitmap, clear it to `kSkullBlue`, and hand it to `SetSkullImage`. The test still pins down two things: with no picture only the black box is drawn, and once the picture is set the skull's blue appears at `kBarLeft`/`kSkullTop`.